The main window form has grown to own far too much: the program icon, the windows for the lookup and text-style commands, and the merge tab's grids all live inside it. That makes it hard to maintain and hard to test. These pieces should stand on their own, with the application entry point wiring them up. The behaviour users see, including the screenshot tour, must stay the same.

Today main() gets the application icon from a static TMainForm::ProgramIcon(), which ties the icon to the main form. The main form file also holds grid, dialog and SQLite code that belongs elsewhere. Other pieces are already being split out of it, such as a merge tab object and grid widget helpers. The form is reaching the point where the icon and the authoring windows must not depend on it. I will take the icon from a free function, RowvaneProgramIcon(), declared in ProgramIcon_RV.h. The windows for the lookup and text-style commands will move into a TAuthoringDialogs object that main() creates next to the form.

The form does not own these dialogs, so they need a way to learn the target column. I plan to pass a lambda that asks form.GridHandler(sdTarget)->FocusedField() and returns the field name, or an empty QString when no field has focus. I pass a callback rather than a copied name because the focused column changes while the program runs. The final argument, shotsFolder.isEmpty(), probably tells the object whether it may wait on the user. The tour opens these windows by itself. The object lives inside the same scope as the form and is declared after it, so it is destroyed before the form and the lambda never touches a dead form. Grid_Prj.h is needed for TField. A test should check the empty-field case and that the text commands act on the target grid's focused column.